Each glyph table stores a separate index beside every code point, but that index always equals the entry's 1-based position. The duplication adds data and lets the two drift apart. The tables should be plain, sorted lists of code points, and every lookup and string writer should behave exactly as before.

Write asks SmallGlyphTable for the language's table. If the table has no data, it emits UTF-8. Otherwise it binary-searches each character and stores the result, falling back to 1 when the result is not positive. Each entry today pairs a codePoint with an index. The table test asserts that index is always i + 1, so the field carries nothing that position does not already give. I am turning the tables into arrays of int32_t and renaming the SGlyphTable member from entries to codePoints. I prefer this to keeping the struct with the index ignored. The type change makes every caller that still reads .codePoint or .index fail to compile, so none can slip through.

BinarySearch needs an int32_t* overload. It must keep returning the 1-based position, which is what the stored index was, so Write's fallback to 1 and the other callers' index > 0 checks keep their meaning. Other callers need the same edit: the string manager, the glyph-sheet and big-string builders, the language dump and the tests. Tests should pin strict ascending order, the first and last code points, and that BinarySearch on a known character matches its position.